Every place that moves prism settings between the prism dialog and the canvas spells out all six fields by hand: start, end, spline, sweep, sturm and open. That happens in the comparison, in the setter calls and when a file is opened. If a field is added, or one of these sites is missed, the settings can silently drift or a change can fail to mark the drawing as modified. The six settings should travel and compare as one unit everywhere.

Today HandPrismValues records a history step and reads prismStart, prismEnd, splineType, sweepType, useSturm and isOpen off the dialog. It compares each one to the canvas member of the same name, sets canvas->changed when any differ, and then passes all six positionally to SetPrismValues. OpenFile copies them back the other way, again one at a time. A positional call with two doubles and four ints is easy to get wrong without the compiler noticing. I will give the canvas a PrismValues getter and a PrismValues overload of SetPrismValues, and have the dialog exchange a PrismValues as well. HandPrismValues then becomes one inequality test and one call.

I am keeping the six-argument SetPrismValues and making it forward to the struct version, so callers I haven't moved still work. The model Outline probably groups these values the same way, since import code now reaches the spline through outline.prism.spline; those call sites and their tests need updating. A test should check two things. Equal values must leave changed untouched, and a difference in any single field, including the two doubles, must set it. It should also check that a set followed by a get round-trips all six fields unchanged.